Member passwords only need four characters, which is too short. Members also cannot end a session: sign-out has nothing on the server to close, and every sign-in leaves one more live session. Member-chosen passwords should need eight characters, sign-in should cap the sessions each member keeps, and signing out should end the session. The demo member's configured password must keep working.

Today `Members::create` and `Members::setPassword` both check the text against the fixed `MinPasswordLength`, which is 4. `openSession` clears what are probably expired rows and then inserts a new session, so a member's live sessions only grow. Nothing ends a given token early. I will raise the constant to 8 for passwords members choose. The demo seeding sets its member's password from a setting, so rather than make a separate check for it, I add a `minLength` argument to `create` and `setPassword`. It defaults to the constant, which leaves other callers as they are, and the demo passes its own smaller value. `checkPasswordText` compares against `max(minLength, 1)`, so a zero minimum still refuses an empty password. The refusal message names `minLength`.

For sessions, right after the insert `openSession` deletes the member's rows beyond the newest `MaxSessionsPerMember` (10). Rows are ranked by expiry, with rowid breaking ties. A new `closeSession` deletes by token digest and returns whether a row went. An empty token returns false at once. The sign-out route still needs a look to call it.

Tests should pin down that seven characters are refused and eight accepted, and that a short demo password still works. An eleventh sign-in should drop the oldest session, and closing the same token a second time should return false.